Controller routing, meaning assignments, NRPN program and bank steps, learning and host feedback, lives as a set of Synth methods. It reaches straight into Synth state: the controller table pointer, the feedback-mode atomic, the NRPN parser and the value core. That makes it hard to read on its own and impossible to test without a whole Synth.

I want the routing to stand as its own unit that the Synth only feeds and serves. Behaviour toward the host and the audio thread must stay exactly the same. The Synth's controller file should shrink to its entry points and what the routing needs from it.

Today this file holds the whole controller path as Synth members. HandleControllerInput runs the NRPN parser first. When a data value of at least 64 arrives on 1024 to 1027, it posts a kMidiProgram or kMidiBank idle command for the edit instrument, one step up or down, with kNewestWins. When the parser does not take the controller, it feeds learning while the table is learning, then calls ApplyControllerAssignments. That method walks at most 128 matches and stops when the position fails to advance. It skips entries whose map target has no owner. It sets kind 1 absolutely and steps kinds 2 and 3. StepAssignedParameter only tries the set's lock on the audio side and waits for it elsewhere. It scales a step between one unit and 5 % of a range capped at 512. A false return sends the step to deferred_. Feedback goes out through SendControllerFeedback and SendAllControllerFeedback. The second of these skips Cakewalk. HandleSystemMessage answers 0 and resets all notes on 0xFF, and otherwise returns the status.

The trouble is coupling, not behaviour. Between them, these functions touch controllerAssignments_, feedbackMode_, nrpn_, parameterMap_, deferred_ and host_ directly. Nothing can be exercised without a whole Synth. The Synth header already lists its collaborators one by one, and the controller logic is the piece that still sits loose inside it.

The code suggests two easy routes. I could leave everything as Synth members, or hand a new class a Synth reference. I want neither. Instead the routing gets a narrow hooks interface that the Synth implements. The hooks cover whether it is open, sending events to the host, reading a mapped value and its inversion, and setting a value through the mirrors path. They also cover the lock guarding an owner's set, whether we are on the audio side, stepping the edit program or bank, and resetting notes. The routing keeps references to the parameter map, host identity and deferred changes. It owns the table pointer, the NRPN state and the feedback-mode atomic. In this file each hook becomes a one-line forward. AssignedValueLock keeps the old rule: no lock for kStoreSingle, otherwise ParameterLockOf for the kind and set. StepEditProgram reads the current bank or the edit instrument's program at the moment it posts. The old code read both before its switch, and the result is the same.

Several edge cases must survive unchanged. A null table routes and sends nothing. The 128-slot bound and the non-advancing-position stop remain. An unmapped target is skipped while its siblings still move. A step uses the assignment's instrument for the lock, not the map entry's. The two feedback gates differ: a single control change is sent only when the mode is above 0, while SendControllerFeedback's mode check returns only on exactly 0. Nothing is sent before the Synth is open. HandleSystemMessage does not need data1 and data2, but its signature stays.

Other places have to follow. ParameterClicked must ask controllers_.Assignments() for the table. SetParameterValue must read the mode through controllers_.FeedbackMode(). RetryDeferredChanges must call controllers_.StepAssignedParameter. The Synth header swaps the NRPN and ControllerAssignments includes for the routing header, and its file notes need updating. Whatever installs the table or writes the mode, and whoever handles queue A's kControllerFeedback, need a look. SendNote also leaves this file, so its callers need checking too.

With a fake hooks object, tests should pin down several things. An NRPN value of 63 does nothing, while 64 on 1025 steps the program up and 1026 steps the bank down. Reset on 0xFF calls ResetNotes and answers 0, and any other status comes back as it was. A busy lock on the audio side defers the step, and off the audio side the step waits and completes. Learning still applies the assignments. Cakewalk gets no bulk feedback. Mode 0 sends nothing at all.